When the output path is /dev/stdin and kReplaceAnything is set, the name is opened afresh. That can write through a read-only stdin descriptor into the file behind it, for example when stdin is redirected from a file. /dev/stdin should be treated as the process's own descriptor, like /dev/stdout and /dev/fd/N. It should be written only if that descriptor is open for writing.

Right now ownDescriptorNamed maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to the descriptor the process already holds, but not /dev/stdin. The path therefore falls through to a fresh open of the name. On a typical Linux setup that reopens whatever stdin points at, and a fresh open ignores the access mode the descriptor had. If the shell gave us a read-only stdin from a file, we would overwrite that file. The fix is to return STDIN_FILENO for /dev/stdin. The existing descriptor path also has to refuse a descriptor that is not open for writing. That check probably belongs in the OutputFile open logic, probably by checking the descriptor's access mode, and it still needs a look there.

I'm updating the class comment to list /dev/stdin and to state the write-only rule with the reason for it. Tests should cover two cases. With stdin redirected read-only from a file, writing to /dev/stdin must leave that file unchanged and the open must be refused. With stdin open read-write, for example on a terminal or socket, the write must go through the descriptor.